When the transfer queue is flushed, or when an answer times out and the entries behind the head are thrown away, the owners of those requests are never told. The monitor's poll slots marked themselves busy when their request was accepted, so after a flush or a lost link they stay stuck and never ask again until the monitor restarts. Each owner should learn when its queued request leaves the queue unanswered, so it can reschedule. Nobody should be told at program end, and placeholder entries need no notice.

Right now `transferFlush` just clears `m_fifo`. `answerTimedOut` pops everything behind the head and then either feeds the head a zero-filled answer or flushes. In both paths the `onAnswer` handlers of the discarded items are simply destroyed. In `MonitorControl::runSlot` a slot whose request was accepted calls `m_cycle.setReady(slot, false)` and waits for its answer handler to make it ready again. A dropped request therefore leaves that slot waiting for good. The fault slots, which go through `requestFaultCount` and `requestNewestFault`, have the same problem.

I want the queued entry itself to carry a second procedure, called when the entry leaves the queue without an answer. The request now travels as a single `core::Request`: telegram, answer length, answer handler and drop handler. `TransferItem` therefore holds one request plus the placeholder flag. I could have reused `onAnswer` with an empty answer. But the answer parsers would then treat it as data, and several of them probably check lengths in their own ways. A separate drop procedure keeps "no answer" apart from "short answer". I keep a three-argument `transferPut` overload in the header so that existing callers still compile. `putFunction` goes away, because units now ask through the channel. Any remaining users of it still need a look.

Order matters. An owner that hears of a drop will most likely ask again at once, and that new request must land on a consistent queue. So in `transferFlush` I swap the fifo into a local deque, stop the countdown and, unless the last answer was a link error, the delay timer, and notify `fillChanged`. Only then do I hand the items to a helper that calls each drop procedure. In `answerTimedOut` I move the entries behind the head into a local deque, pushing to the front so they keep their original order. I finish the head's handling, either through `transferProcess` or `transferFlush`, and report the behind entries last. On the flush path the head itself is reported by the flush. On the send-on-timeout path it gets its zero answer as before.

Two kinds of entry must not be reported. The placeholder pushed by `transferStart` has no owner, so the helper skips items with `placeholder` set. At program end the owners may already be destroyed, so the helper returns early when `m_stopped` is set, which is probably done by `transferHalt`. `MonitorControl::put` also guards its drop lambda with the same `alive` weak pointer it already uses for answers.

On the monitor side, `put` passes a drop procedure through the channel. For the polled slots that procedure calls `slotDropped`, which marks the slot as refused and refreshes its view, just as a refused put does. For the fault slots the hook type grows an `onDropped` argument, and the monitor answers the slot with an empty text. Whoever implements those hooks has to forward it. The reading verifier now wraps a channel instead of a put function, and it has to carry the request, drop procedure included, through its tally.

A test should pin down several things. A flush calls each real entry's drop procedure exactly once, skips the placeholder, and calls nothing after halt. On a timeout, the entries behind the head are reported in order, after the head's handling. With send-on-timeout off, the head is reported as well. A drop procedure that puts a new request from inside the callback gets it accepted and sent. It also matters that answered requests never see their drop procedure.